In the multithreaded ripping path, the buffer taken for the final check read in synch-wave mode is never handed back. Its data is never delivered to the writer, so the writer is left waiting on an element that never becomes ready. The buffer should be returned so the writer can keep going and finish cleanly.

In SynchWave, the loop takes a buffer with e.Take(*s.index) for every read, including the check read of the range's last sector. Ordinary reads end in e.FlushSynch, which hands the frames to the writer. The check read only confirms a match, so nothing passes its buffer on. In CKelMT the writer consumes m_Buffers in order and waits on each element's Ready flag. A taken element that is never flushed probably stalls that wait until the writer is torn down. In CKel the buffers are reused in place, so no harm comes there.

I am adding Release to the BlockBuffers interface rather than calling FlushSynch with zero frames. That way both kinds of engine state what they mean. CKelMT marks the element as empty, with Samples and SilenceBefore at 0, sets Ready, and calls SignalBuffer so the writer skips it in its turn. CKel does nothing. SynchWave remembers checkIndex when it takes a buffer for a check and releases it once, after the loop and before WriteDone. A test should run a synch rip to the end on the MT engine and assert that the writer finishes without hanging and writes no extra samples.